Decoding or testing a single archive entry to memory is tied to the extraction job class. The fuzzer, the tests and the archive checker only want to test or decode one entry, yet they have to go through the whole extraction job. These single-entry checks should be usable on their own.

Right now ExtractToBuffer, TestEntry, TestEntryDecodedAhead and StartDecodeAhead are static members of ExtractJob. ZipExtractRun carries its own static TestEntry, along with helpers such as CheckOf, SpanningReads and DecryptionOf. That is why the fuzzer, the Zip64 tests and the archive checker include ExtractJob.h, and why the run header includes it too. I am moving the single-entry testing into its own unit, exposed as free functions in EntryTest.h. Decode-ahead startup becomes DecodeAhead::Start, and the shared read helpers go into MemberReads so the run and the entry tester can both use them. I am not leaving forwarding wrappers on ExtractJob; callers switch to the new names, which keeps the job class focused on a run.

In this fuzzer the only change is the include and the unqualified ExtractToBuffer call. The password, the 8u << 20 cap and the limit of 64 entries stay as they are. Tests should still pin down the existing behaviour. An oversized deflate stream must give TooLarge with output of at most 1000 bytes. Overlapping members must give DataError.